The fill functions return a bare int whose meaning callers must decode. 1 means filled, -1 means the forced words could not be placed or the entry budget ran out, and a value below -200 means the user pressed Escape. This is easy to misread, and a deep budget jump must never look like a user stop. Callers and tests need a result that says plainly whether the grid was filled, not placed, stopped by the user, out of budget, or just not filled.

Today `fillForced` returns -1 when `placeForcedWordsRetrying` fails, and otherwise it passes on the int from the fill. `FillEngine::fill` returns the raw number from the recursion. It replaces that number with -1 only when the budget is spent, so that an unwind past many levels never reads as Escape's "below -200". The header comment on `fillForced` and its usage example both speak in these numbers. Callers compare with `== 1`, `<= 0` or `> 0`, and `FillAttempt::Outcome` carries a separate `userStopped` flag next to the int. The int mixes the recursion's internal jump protocol with the outcome that callers care about.

I'll introduce an enum in a new engine/FillResult.h with Filled, NotFilled, Stopped, BudgetSpent and NotPlaced. Only `fill` maps the level number to it. It sets `context_.userStopped = false` before the search and checks filled first, then user stop, then budget. Declaring a new enum is simpler than keeping the int and adding named constants, because the compiler then catches every caller that still compares numbers. In this header I change the declaration, the include, the example and the comment about the placement failure. Other things need updating too: `fillCrossword`, `FillAttempt::Outcome` (dropping `userStopped`), the tool loop that tests `!= FillResult::Filled`, and the tests. The tests should pin down that a word which cannot be placed gives NotPlaced and leaves the grid unchanged, and that a successful forced fill gives Filled.